The Qt test that starts the System Information tool through a folder on PATH checks its result in two copied branches, one for a start and one for "unavailable". I want one set of checks that covers both outcomes, so the test is shorter. It should still wait long enough before deciding that nothing started.

Today the data-driven test fetches `searchPath` and `started` and sets up a `QTemporaryDir` with a "tool folder" and a "started" marker. After running, it branches on `started`. One branch expects no messages and uses QTRY_VERIFY to wait for the marker. The other expects exactly "System Information Is Unavailable At This Time", waits 100 ms, and then expects no marker. The branches differ only in what they expect, so I can fold them into one comparison of `messages` against either an empty vector or the single unavailable text. The gtest side is moving toward the same style in its messages check.

The marker check is the subtle part. QTRY_COMPARE of `QFile::exists(marker)` with `started` passes immediately when the value already matches. For the negative case, the marker would be absent at once, so I keep a 100 ms qWait first; a late start would have shown up by then. For the positive case a zero wait is harmless and QTRY still polls. I also drop the `dir.isValid()` check, since `mkdir` inside it is still verified.